The frame-statistics file that the host writes when its statistics switch is on does not record whether the back buffer is multisampled, or how many samples per pixel it uses. When host numbers are compared with the bare Qt benchmark, a difference in frame time could simply come from a difference in multisampling, and nothing in the file shows it. The file should also report the back buffer's samples per pixel, with 0 meaning not multisampled, so that runs can be matched and compared fairly.

Today the statistics module keeps its counters in SFrameStatistics and, in Write, formats a fixed set of key/value lines with snprintf: first_frame_ms, frames, draws_per_frame, triangles_per_frame, frame_ms, cpu_ms_per_frame and peak_rss_kb. Nothing in it knows about the back buffer. The sample count is decided elsewhere. CGLDevice9::CreateBackBuffer clamps m_iSamples to GL_MAX_SAMPLES and drops anything below 2 to 0. That is the value worth reporting, because it is the count actually in use and not the one requested.

I'll add an iSamples field that defaults to 0 and a NoteBackBufferSamples entry point declared next to CountDraw. Like CountDraw, it does nothing when Statistics() returns null, so the device can call it unconditionally. The device calls it right after the clamp. I'm choosing a push from the device over having the writer query GL because Write runs from the present path and should not depend on a current context. If the back buffer is recreated, the latest value simply overwrites the earlier one. The new line goes before peak_rss_kb to keep the memory figure last. The buffer is 512 bytes, and one more short line still fits easily.

The bare benchmark has to take a SAMPLES argument and render through its own multisampled framebuffer, resolving into the window as the device does. It should write the same samples key so scripts read both files alike. Any parsing scripts probably need a look. A test should check three things: the file contains "samples N" matching the clamped count, 0 is reported when multisampling is off or below 2, and the other keys keep their format.